In the scan list, entries whose path is currently unavailable should look clearly greyed out, but they don't. The path text stays white, because the window's style sheet colours every label white, and the row icon does not look dimmed either. Users need to tell at a glance which entries can't be scanned right now. They must still be able to tick or remove those entries.

Right now makeCell disables the label and the icon when ScanListTable::isAvailable fails, and adds the reason to the tooltip. After that block it sets the check state and the icon pixmap from rowIcon. Disabling the label does nothing visible, since the window's style sheet forces the label colour to white. Plain setEnabled(false) on the icon label probably does not dim the pixmap that rowIcon returns under this styling. So I will move the check state and rowIcon pixmap ahead of the availability test. Inside the test I will give the label its own QLabel:disabled rule with the colour rgb(140, 142, 150). That restates the grey locally, which is simpler than changing the window-wide sheet. I will replace the icon with a generic folder icon from QFileIconProvider, rendered at kIconSide in QIcon::Disabled mode, instead of relying on the widget's enabled state.

Available rows must come out exactly as before. The check box and remove button stay enabled on unavailable rows. Unavailable rows get the generic folder icon, even if rowIcon would return something else for that source. A test should check that an unavailable row's label is disabled, carries the grey rule, and shows the disabled-mode folder pixmap. It should also check that an available row keeps the rowIcon pixmap and has no extra style sheet.